The installed app cannot be pointed at a private or test update server, because it trusts only the system's certificate authorities and offers no way to add another. We want the live app to honour SSL_CERT_FILE, as OpenSSL's own tools do. Authorities from that file should be trusted on top of the system's, not in place of them.

Today UpdaterSetup::live() fills in only the executable and the support directory, so extraCertificates stays empty for the real app. Only tests can fill it. Qt reads the system's certificate folders and nothing else, so a private server signed by its own authority is never trusted. I'll read SSL_CERT_FILE in live() and, when it is non-empty, load it with QSslCertificate::fromPath as PEM. A missing or empty file then yields no certificates, so it adds nothing.

The constructor also has a subtle problem. It calls addCaCertificates on the default configuration, but explicitly setting authorities turns off Qt's on-demand loading of the system's. Extra certificates would then replace trust in public servers rather than extend it. So I'll call setCaCertificates with systemCaCertificates() plus the extras, and leave the default untouched when there are none. A test should set the variable to a real CA file and expect ready. With an empty file or a nonexistent path it should expect failed. It must save and restore the variable afterwards.